The names of the keys exchanged with the privileged helper ("warnings", "relabelledCount", "loweredCount", "relabelled", "needReboot", "micStatus", "micFutureLevel", "micFsStatus" and others) are typed out as string literals, again and again, in the command-line tool and the settings page. The numeric status values are handled the same way. A misspelt key does not fail: it reads as 0, false or empty, so a reboot or a lowered label could go unreported. The wire names and status values should be spelled in one shared place that every client uses, with no change to behaviour or output.

In reportChange, this file reads everything in the helper's reply by a literal name: the warnings, the count of relabelled objects, the lowered count, the relabelled list, and the needReboot flag. missingKey walks a list of plain C strings ("micStatus", "micFutureLevel", "micFsStatus", "userILevels", "services", "micFsCurrentItems", "micFsCurrentExceptions"), wraps each in QLatin1String, and returns the first one the machine map lacks. Those same spellings are repeated in the settings module and in the state-difference and machine-state code. Two of those files, the state-difference and machine-state code, also keep their own small statusOf helper, and all of them compare against plain ints. A typo in any copy gives an invalid QVariant, which converts quietly to 0 or false. For needReboot, that would mean a reboot is never asked for, and nothing would point to the cause.

I will add one shared settings header that every client includes. It will define the key names as QString constants and the status as a real enum, with a statusIn reader and a wire converter for the int sent back. Local statusOf helpers would only keep the duplication, so the other files drop theirs. In this file only the key names matter. I will replace each literal with the matching constant, and in missingKey I will pull the names in with a using-directive for the namespace and iterate over QStrings. Since the element is already a QString, missingKey can return it directly without the QLatin1String step.

The constants must carry exactly the strings the helper uses today. Some constant names differ from their wire spellings: rulesKey should probably hold "micFsCurrentItems", exceptionsKey "micFsCurrentExceptions", and userLevelsKey the odd "userILevels" with its capital I. A mismatch there would make missingKey report a key that is present, or make a reply field read as zero. The order of the checks in missingKey stays the same, so the first missing key reported is unchanged.

Tests should pin down three things. For each required key, missingKey on an otherwise complete map must return that key's exact wire string, and an empty string when nothing is missing. reportChange must still pick up warnings, relabelledCount, loweredCount, relabelled and needReboot from a reply spelled the old way. Comparing each constant against its former literal will catch a silent rename.